A small progressive JPEG with thousands of repeated or empty scans can take minutes to decode, because libjpeg makes a pass over the whole image for every scan. Such files should be turned down quickly with a clear reason saying there are too many scans. Real photos have only about ten scans and must keep decoding as before.

Today the decoder wraps libjpeg in a Decompressor that sets up the error manager and a memory source. Nothing limits how many scans a progressive stream may carry, so a file that repeats one scan thousands of times is read pass after pass. I will cap the count at 1000, far above what photos use. libjpeg's progress monitor is called regularly during decoding, and `input_scan_number` tells me how many scans the input side has reached. So I hook a progress manager into `info.progress` in the constructor. When the count passes the cap, the callback writes "more than 1000 scans" into the error message and longjmps back through the same path `onError` uses, and the caller reports that as it reports any libjpeg error. A longjmp from the callback should be as sound as the one in `onError`. I still need to check that the progress manager lives as long as `info`, which a member of Decompressor does.

For the test, I add a broken item to `kBrokenItems`. It takes a progressive JPEG, copies its first scan (the bytes from the first SOS marker up to the next one), and inserts 2000 copies before the original. The check is that decoding fails with "cannot be decoded: more than 1000 scans" rather than hanging. The existing progressive items should still pass.